When several lines are drawn end to end onto a metafile surface, each segment probably becomes its own record. A long run of connected lines in one pen then produces a bloated metafile, and the line joins between segments may not match what the painter surface draws. Connected lines in the same drawing state should come out as a single polyline record. A pen change should start a new record, the current position should end where the last line ended, and playback should still draw where the painter surface draws.

Today, MetafileSurface probably writes each LineTo as a separate record, or at least writes nothing that joins consecutive segments. A 50-segment zigzag in one pen turns into 50 records. Wide lines may also lose their joins, because each segment is stroked on its own with its own end caps. I want consecutive LineTo calls in an unchanged drawing state collected and written as one U_EMR_POLYLINETO16. A lone segment can stay a plain U_EMR_LINETO. Anything that changes state, such as SetPen, a MoveTo, or any other drawing call, has to flush the pending points first.

The file bytes are what record this, and the surface is stateful, so I buffer points rather than rewrite records already written. Every path that emits output, and the code that produces FileBytes, must flush the buffer. CurrentPosition also has to report the last buffered point, not the last point written out. I still need to check how the MoveToEx records are counted here. I expect two of them in the test: the explicit MoveTo, and probably one the flush writes when the pen changes, so the next line starts from the right place. I need to confirm that is where the second one comes from.

The tests cover two things. First, I add a case to the playback comparison table: red lines drawn end to end, then a blue line after a pen change, checked against the painter surface. Second, a direct record count: 50 connected lines and then one line in a new pen should give exactly one U_EMR_POLYLINETO16, one U_EMR_LINETO and two U_EMR_MOVETOEX, with CurrentPosition at (600, -600).